Several editor test fixtures each copy the same setup. Each one creates a TestHost, loads PmHtmlEdit.dll from beside the test program, fetches the entry table, and tears the host down again. The copies can drift apart and are tedious to keep in step. The editor entry tests should use one shared fixture so the setup lives in a single place.

Right now EditorEntry derives from ::testing::Test. Its SetUp creates host_ as a TestHost and asserts that LoadEditor succeeds, with a message naming PmHtmlEdit.dll beside the test program. It then sets table_ from host_->Entry() and asserts that the result is non-null. TearDown resets host_. ConversionSlots repeats this word for word. So I'll move it into a shared base, EnteredEditorTest, in support/EnteredEditorTest.h. That base owns host_ and table_, and both fixtures derive from it. Only their own helpers stay in the fixtures: Slots() in EditorEntry and Call() in ConversionSlots.

The base has to keep the names host_ and table_ and make them protected, because Slots() dereferences table_->GetHtmlEditorVersion. The assertion messages should stay as they are so that a failure still points at the missing DLL. TestHost.h is still included directly, which does no harm. Nothing in behaviour should change. The existing tests already cover this: they must still pass unchanged through the shared setup.